When the administrator opens the batch charging window on a fresh install, the collector list is empty and nothing says why. The only operator then is "管理员", who cannot be a collector. The window should explain this, offer to set up collectors right away, and then list whoever was added.

Right now `on_batch_window_create` fills 组合框_收费人员 straight from `select * from 收费员 where 收费人员<>'管理员'`, and failures are quiet. On a new database that leaves the combo empty with no hint. Other windows that take money, such as prepayment entry and probably the charging window, have the same gap. So I don't want to put a message box inline here. A shared `shell::offer_collector_setup(owner)` in the admin module can hold the rule once. It is built on a `collector_names` query that reads only the 收费人员 column rather than `*`. The batch window then just adds whatever it returns, and `setCurrentIndex(-1)` stays as it is.

Edge cases:
- Non-administrators get the list unchanged and see no prompt.
- If the administrator answers No, the empty list comes back.
- After the operators window closes, the helper must query again so new collectors appear.
- A failed query also yields an empty list and would prompt the administrator. That is probably acceptable.

Tests should pin down that:
- the prompt appears only for the administrator with no collectors;
- the list is refreshed after setup;
- existing collectors come back in stored order, without 管理员.